Opening the built-in generator device produces no sound today: nothing is created to play its voices. Opening it should start its voices, and closing it should release them again without hanging while the sampler winds down.

Right now `DeviceTable::open` assigns the row, sets `open_`, and tells the port the mode. `close` resets the port and clears `open_` under `sendMutex`. For the generator, nothing ever supplies a sink, so it stays silent. The generator's voices come from elsewhere in the app, so I let the table take a factory. It builds the sink when a generator opens, keeps it in a table-owned `generator_`, and points `dev.generatorSink` at it. With no factory set, the generator simply stays silent, as before.

The delicate part is teardown. Going by the comment in `close`, freeing the generator stops its sampler state and can wait repeatedly while the sampler is busy. The sampler's content workers also take the send lock while they finish. So destroying the sink inside the lock could deadlock. I detach the sink and move it out while holding the lock, then reset it after the lock is released. The factory's documentation says it is called with the send lock held, so it must not wait for that lock. I need to check that the factory the app installs obeys that.

There is only one `generator_`, which assumes a single generator device. Closing a non-generator device leaves it alone. Tests should check three things. First, opening with a factory sets the sink. Second, closing clears it and destroys it only after the lock is free, for example a sink whose destructor takes `sendMutex`. Third, with no factory, the sink stays null.